Closing or destroying the main frame is not clean. The frame watches keys for the whole application so that F10, or Alt pressed and released alone in full screen, can bring the hidden menu bar back. Nothing stops that watching when the frame goes away. Tearing down the frame's tool bar and menu bar sends events of their own, and those events still reach a frame that is half gone. Teardown should be quiet, with no stray handling or crash. The menu-bar key behaviour must stay exactly as it is today.

The constructor installs the frame as an event filter on qApp, and no destructor takes it off again. FilterMenuKeys therefore runs for every event in the application for as long as the filter is installed. That includes the events sent while the frame's own bars are being destroyed. At that point the filter can touch menuBar(), FullScreenMode and AltAlone on an object that is partly torn down. I will add a destructor that calls qApp->removeEventFilter(this) before anything else is destroyed, with a comment saying why the order matters. Relying on QObject's own cleanup is too late, because the bars go first.

FilterMenuKeys also calls menuBar() before it looks at the event type. menuBar() is probably not a plain getter here: it may create a bar when none exists, and it runs for every event in the application. I will test the cheap type condition first, so that first menuBar() call is only reached for FocusOut and KeyPress. The result stays the same and the call happens much less often.

While I am in this function, the key logic is hard to follow. It is a chain of ifs with an inline std::exchange in a long negated condition. I will move the decision into a small helper that takes the event type and the key event. A switch will cover the three cases. ShortcutOverride keeps AltAlone only if the key is Alt and returns false, because a key taken by a shortcut never arrives as a press. KeyPress sets AltAlone to whether the key is Alt, and opens the bar only for F10 with no modifiers. Release opens it only when the key is Alt, AltAlone was set (and is now cleared), the frame is in full screen, and the menu bar is hidden. These are the same conditions as today, just inverted.

Tests should check that F10 without modifiers opens the menus and that Shift+F10 does not. Alt released alone in full screen should show the hidden bar. Alt followed by another key, or by a mouse press, should not. A shortcut override for a non-Alt key should clear the Alt state. Creating and destroying a frame should not crash or run the filter afterwards.